Trend logging records samples that were never read. When a group is polled in chunks that take turns, every property is still logged on every tick, including those whose registers were not read in that tick. Repaints and scrolls log the same values again. After a refused read on a live link, stale values are logged as new. Each sample should be logged exactly once, and only in the tick when all of its registers actually arrived, so trends reflect real readings.

Right now `srActualizarPantalla` logs a property when `bRegistrarDatos`, a `registrar` callback, `bConectado` and `p.bInicializado` all hold. That only tells me the link is up and the property was read at some point. A chunk skipped this tick still passes, and so does every extra call from a repaint. A refused read, such as an IllegalDataAddress exception, leaves the link counted as connected and the property initialised, so its old value is logged again. I don't want to clear `bInicializado` on a refusal, because the screen should keep showing the last values. Instead, the poll will keep a per-cycle record of which properties had all their registers arrive. Logging will then take that record once per property (`fbTomarMuestra`), so a second refresh finds nothing left to take.

The test builds 200 registers, where chunks 0 and 1 alternate and the remainder from 160 to 199 comes every tick. It adds a two-register value at 159 that spans chunk 1 and the remainder. That value must appear only on the tick that reads chunk 1, not on the ticks where only its second half arrives. Over three ticks the expected samples are V0/V199, then V80/V159/V199, then V0/V199. Two refreshes between ticks must log nothing. Then I make every read fail with IllegalDataAddress: the link stays up and the values stay initialised, yet no sample is logged. For that, the slave stub's `fallar` needs to accept an exception code, with server device failure kept as the default.